SGN looks unreliable for whole-number arguments beyond small values: results for inputs such as 128, 200, -256 or the ends of the 16-bit range look wrong or unverified. SGN must return 1, 0 or -1 based purely on sign, whatever the magnitude.

The NumericFunctions test only checks sgn with -5, 0 and 2.5, which are small enough that a mistake in how an integer argument's sign is taken would never show. My guess is that the integer path probably derives the sign from a narrowed value, such as a single byte, so 128 or 200 could come out negative and -256 could come out as 0. That needs a look in the sgn implementation. If so, the fix is to compare the full value against zero, or to test the sign bit of the whole integer, not of its low part. I would not special-case particular ranges.

The test should pin down values just past a byte boundary (128, 200, -256), a trivial negative (-1), and both 16-bit extremes, 32767 and -32768. Expected output is " 1  1 -1 -1  1 -1" followed by "Ready", in the same CheckAll form as the existing cases.